The platform file and program calls only report that something failed, never why. Today they return -1, false or a negative count. A caller cannot tell "no such file" from "permission denied" from "bad name", so it cannot give the user a useful message or react differently to each. Each of these calls should report a reason drawn from a small shared set: not found, access denied, invalid argument, out of memory, or a general failure. When a program cannot be started, the reason should be the one the start itself hit. Existing callers should keep behaving as they do now.

Right now openFile returns a descriptor or -1, and readFile returns a long where a negative value means error. writeFile, changeDirectory, createDirectory, removeDirectory, deleteFile, copyFile and runProgram return bool. seekFile and fileOffset return an offset or -1. The errno behind each failure is available at the point of failure and then dropped. runProgram is the worst case: it already sends the child's exec errno back through a close-on-exec pipe, then throws that errno away and returns false.

The fix is to carry the reason out. The project's status header provides Status and Result<T>, so the value-returning calls become Result<int>, Result<size_t> and Result<int64_t>, and the rest become Status. I could have kept the sentinel returns and exposed a separate "last error" query, as errno itself does. That is fragile, though, because any close() or unlink() made during cleanup would overwrite it. Returning the reason with the result keeps each failure tied to its own call. I want one private mapping, statusOf(errno), to turn errno into the small vocabulary. ENOENT and ENOTDIR become NotFound. EACCES, EPERM and EROFS become AccessDenied. EINVAL, EISDIR and ENAMETOOLONG become InvalidArgument. ENOMEM becomes OutOfMemory, and everything else is Failed. A small helper, succeeded(result), covers the plain 0-or-not calls.

The ordering of errno reads is the delicate part. In openFile, a directory that opens successfully is refused as InvalidArgument, and I have to compute that reason before close(fd) can touch errno. The same applies in copyFile: when the temp file can't be created, I capture the reason before closing the source. In runProgram I save errno right after fork(), before the pipe handling can change it. copyFile also needs a chain. The first failure from a read or write wins. A failed close(out) only counts if nothing failed earlier. The rename only runs on success, and the temp file is unlinked on any failure. A source that isn't a regular file, and copying a file onto itself, both report InvalidArgument, as the header will now say.

writeFile has one case with no errno: a write that returns 0. That becomes Failed. readFile still reports 0 at end of file as a successful zero, so callers test "!n || *n == 0" where they used to test n <= 0. seekFile now returns only a Status, and a negative offset gives InvalidArgument without calling lseek. Any caller that used the returned offset has to take it from its own argument instead, which is correct for SEEK_SET.

The callers need updating too. The runtime file stream sets fdPos to the requested offset after a successful seek, compares writes and seeks against Status::Ok, and unwraps Result in fill and brokenStream. The audio file reader changes its readFile and fileOffset uses the same way. The header comments move from sentinel descriptions to a single paragraph listing the reasons. Any other users of these functions, such as the directory and program built-ins, still need a look so that a bool test isn't silently applied to a Status.

Tests should pin down a few cases. Opening a missing path gives NotFound, and opening a directory gives InvalidArgument with no leaked descriptor. A read at EOF gives Ok with 0, and a negative seek gives InvalidArgument with the position unchanged. Copying a file onto itself gives InvalidArgument and leaves the target untouched. A failed copy leaves no temp file. Running a nonexistent program gives NotFound, coming from the exec errno rather than a generic failure, and an empty command line gives InvalidArgument.